The server checks a team name only when it comes from the command line. An agent can send any team name in its init, and that name then goes unquoted into every other agent's perception. Names from agents should meet the same rule as command-line names, one plain word of limited length, and bad ones should be refused.

Today ReadTeamName, inside the anonymous namespace, does the whole check itself. It rejects an empty name or one over 64 characters, and any character at or below space, above '~', or a parenthesis. Because the check is local to this file, the server code that handles an agent's init cannot use it. I want one rule shared by both places, so I pull the check out as a public IsTeamName. I also put the 64 into a named constant in the header, so the server's refusal message can report the limit. ReadTeamName becomes a thin wrapper that only assigns the name on success. Copying the loop into the server would let the two copies drift apart.

The behaviour must not change. The bounds stay non-empty and at most the limit, with the same character exclusions, now written with std::none_of, which needs <algorithm>. A test should show that exactly 64 characters pass and 65 fail, and that an empty name, a name with a space, one with '(' or ')', and one with a non-ASCII byte all fail. It should also show that ReadTeamName still leaves the name untouched when the check fails.